Partial results (and book folders made one file per chapter) are judged stray by whether the process that made them still exists. That judgment fails when runs share a temp or output folder across containers or machines, where a process number means nothing. A live run elsewhere can then lose the result it is still writing. What is wanted: only results from runs that are really gone get removed, and live ones stay.

Today a PartialResult holds the result path, the hidden path it writes to, and whether that path is a folder. RemoveStrayPartials removes partials left by processes that are gone, and "gone" probably comes from a process number in the partial's name. The other end already moves the private working folders from the pid check to a held lock: owner.lock inside each folder, cleared through RemoveIfAbandoned. I'll do the same here. The constructor takes OwnerLock::take(path_) and keeps it in a shared_ptr member, so the lock lasts as long as the PartialResult and its copies. A lock held across namespaces or machines says "alive" where a pid cannot.

The lock has to be taken on path_ when the object is built. Building it right after the write starts leaves a gap where another run could take the new partial for a dead one. I still need to look at whether the folder case can be locked the same way as the file case. RemoveStrayPartials then removes only what no process holds locked. The test should hold a lock on a partial named with a foreign pid, run the converter, and check that the partial survives while the run still produces its own result.